After a successful save, the main window's scores list should show what the files now hold. When the user answers Yes to "Save?", the list rows should refresh. When they answer No, nothing should change. The save test should check both cases so the list cannot go stale after a save.

The save test clicks PictureSave, then sets the dialog answer to yes or no and clicks CommandSave. It then checks the recorded Answer, that the only message shown is "Save?", and that No leaves the window as it was. Nothing checks that the main window's ListScores view is told its rows changed. After a save, the Text of each scores entry becomes the line the file now holds. Elsewhere in this work, the list also gains a tooltip that shows an entry's NotEditableReason when it is not Editable. If the model never emits dataChanged, the view can keep showing stale text or tooltips.

I would attach a QSignalSpy to the ListScores model's dataChanged signal just before CommandSave. After the click, the spy should have fired exactly when the answer was Yes. If it was No, it should be empty, because nothing was written. I am checking only whether the signal fired, not the row range, so any refresh after a Yes passes. Whether the save path emits dataChanged today still needs a look, probably in FormMain or StateListModel.